In the German window, failed pastes, copies and moves still show their error reason in English. For example, pasting a folder into itself reports "cannot be copied or moved into itself" untranslated. The same goes for failed trash operations. The reason should read in German like the rest of the message, so the status line is not half one language and half another.

In the paste path, FileExplorerWidget::paste builds its failure messages with i18n::message_with_args and passes error.text straight into the "error" argument. That happens in all three branches: files-pasted-with-failures, files-paste-failed and files-paste-failed-more. The fileops layer produces that text in English, whether it is a system error string or its own reason, such as a folder pasted into itself. So the German template wraps an English reason. trash_items does the same with trashed.error().text. i18n::shown_text already turns English error texts, including C-library ones, into the shown language, so I route each error argument through it. I keep the raw text in std::unexpected for callers, because only the display changes.

shown_text has to recognise the into-itself reason. That is probably something to check or extend in its tables. The trash file also needs the i18n/shown_text.hpp include. A German-window test should copy a folder together with a file and paste them into that folder. It should then pin the exact status: "1 eingefügt, 1 fehlgeschlagen: „Alpha“: …" with the German reason.